The session context holds the current meet ID and numeric defaults as text, so every consumer has to parse it again, and a bad value fails late or in different ways. The session should carry these values as integers, and callers such as next-round creation should use them directly.

Today createNextRound turns session.CurrentGameID into an int with wholeNumber before it passes it to createEvent. wholeNumber comes from the MeetEventsInput header. The session field is moving from QString to int. Elsewhere, currentMeet compares against kNoMeet instead of parsing for -1, and recordPoints now reads an optional DefaultBreakGet. So this function can hand session.CurrentGameID straight to createEvent. The local gameId and the MeetEventsInput include are no longer needed here, unless something else in the file uses that header. That still needs a check.

I am not adding a kNoMeet check here. The old code did not reject -1 either, and createNextRound's behaviour should stay as it is: the lane and count checks, and the error from recordPoints when the break bonus is missing, still come first. A test should pin down that an int meet ID from the session becomes the new event's GameID, and that an invalid DefaultBreakGet still aborts before any event is created.